Importing a CSV file currently accepts any text in a field, including NUL and other control characters. The database drivers pass values as C strings, so a NUL silently truncates the stored value ("ab\0cd" becomes "ab"). Other control characters are not text anyone typed either. Such a row should be refused with a message that gives the line number and the column name, plus the offending character as a U+ code. Tabs and the line breaks inside a quoted field must still be accepted.

Right now CsvImport::run checks each record's field count against the header and then goes straight on to build the row values. Nothing looks at the characters in the fields, so a NUL reaches the driver and the value is cut short without any error. I want a refusal that is raised at the same point as the field-count error, so it comes before any values are parsed and it aborts the run through result.error the same way. I'll count as control characters everything below 0x20 except tab, CR and LF, and also 0x7F. CR and LF have to stay allowed because a quoted field can legitimately span lines.

The hard part is giving the right line number. record.line is the line where the record starts, but a quoted field can contain line breaks, so the offending character may sit several lines further down. I'll count breaks the way the reader does, where CRLF, a lone CR and a lone LF each count as one. I add the breaks from all earlier fields of the record and the breaks before the character within its own field. The message uses the trimmed header name for that column and the code point in uppercase hex, zero-padded to four digits. Only the first bad character is reported. I rely on the header having at least as many fields as the record, which the field-count check just before this should ensure.

Tests should cover several cases. A NUL on the first line gives 第1行 and the right column. A control character after an embedded CRLF inside a quoted field, or in a later field after one, lands on the right line. Tabs and embedded newlines still import. U+007F is rejected.